The desktop flow tests for the game each carry their own copy of the same setup. That copy does four things: forces the software reference device, turns off the present wait, closes the game and drains its messages at teardown, and emulates one turn of the main loop. Any other test that wants to run the real game on the reference device has to copy all of that again, and the copies will drift. The wanted outcome is one shared way to run the game on the reference device, used by these tests. The tests themselves should behave exactly as they do now.

Today the GameOnTheDesktop fixture does all of this itself. SetUp swaps the Direct3D maker for makeReferenceOnlyDirect3D, which builds a Direct3D with only the software backend. It also installs noKeyHeld as the key state function and calls setPresentWait(false). TearDown sends WM_CLOSE to the main window if there is one, resets the game, empties the message queue, and then restores the present wait, the key function and the maker in turn. loopOnce copies the main loop. It dispatches every waiting message except WM_QUIT and accelerated ones, advances the SimulatedClock by 16000 microseconds, and runs frameStep when the game is active and can render, asserting a non-negative result. None of this is specific to these tests, and a second caller would have to duplicate all of it.

I want to move the device part into an object that sets the maker and the present wait when it is built and restores them when it is destroyed. I will declare it as a member, referenceDevice_, placed before game_. Members are destroyed in reverse order, so the game goes away before the device is restored. TearDown calls closeGame(game_) even earlier, and that takes care of WM_CLOSE, the reset and the drain. The turn of the loop becomes runMainLoopTurn(*game_), which probably returns the frame step's result, or something non-negative when no frame is due. loopOnce keeps its ASSERT_GE on that result. I could have put the pieces into a common fixture base class, but a member plus free functions is easier for other fixtures to use alongside their own bases. The window tests are being reshaped the same way, with shared recorded-window helpers.

The key state override stays in this fixture. noKeyHeld exists because pushed events do not move SDL's keyboard state, and that is a choice these tests make, not something every reference-device test needs. Since SetUp now only installs the key function, it must still be restored after closeGame has drained the messages. kFrameMicroseconds and the software-device includes leave this file. kFramesForAPiece stays.

The helpers have to keep the exact order the old code used. They must skip WM_QUIT, check accelerators against the main window, advance the clock before stepping, and step only when the game is active and can render. Otherwise the counts in playUntilAPieceFalls shift. The existing tests in this file are the check: they should pass unchanged, which pins down that the shared turn and teardown match the old inline ones.